The simulator can build and edit a chassis but cannot play the maker's web services, such as the firmware manifest and images, so nothing that fetches firmware can be tried against it. It needs a `serve DIR [--port N]` command that serves a chassis on 127.0.0.1 until stopped. A newly created chassis should already have what serving needs.

Right now `main` sends each command to a handler. `list` needs only the chassis. Every other command first demands a unit name and errors with "needs a unit name" if `args` is empty. Serving covers the whole chassis, so I route `serve` to `serveChassis(dir, args)` right after the `list` check and before the unit-name check. That way `serve` does not take its own arguments, such as `--port`, as a unit name. Port parsing, the listener and waiting for SIGINT or SIGTERM all belong in a separate serve module. For serving, this file only routes the command, includes its header and gains a usage line.

`cmdInit` should also call `initWebServices` after it saves the config and the units. That writes the signing keys and a firmware offer that points at the default port. If that fails, init returns through `fail` instead of printing the "Created chassis" line. A chassis made before keys existed gets them when it is first served, and the manifest is rewritten for the real address. Tests should check that `serve` without a unit name reaches the server, that a bad `--port` is rejected, and that init leaves keys and a manifest behind.